The same block that builds a calculation environment for the program's own project exists twice: once in the automatic mode and once in the main window's calculation command. The two copies can drift apart. There should be one shared way to run the project's calculation, used by both paths.

Today two places build the calculation environment by hand. One is the automatic mode's local `calculer`. The other is the lambda behind `commandes.ExecuterCalculs` in the entry point. Each one creates an empty `TextesNote`, `TextesAnalyse` and `SectionsMecanique`. Each fills an `EnvironnementCalcul` from `app.project`, `app.settings`, `app.run` and `app.results`, plus the note and diagram paths under `app.run.RepApplicationData`, and then calls `ExecuterCalculs`. The copies are identical now, but nothing keeps them that way. A new environment field or a different file name would have to be changed in both places.

I'll add one function next to `ExecuterCalculs` in the calculation module. It takes the `Application` and the `ServicesCalcul`, so each caller still picks its own services. The header then needs `core/Application.h`, and the source needs the mechanics services and project-file headers for `NomFichierNote` and `NomFichierDiagrammes`. Both callers drop their copies and their `MechanicsServices.h` include. The window command still ignores the returned `IssueCalcul`, as it does today. A test should check that running through the new function gives the same outcome and the same note and diagram file paths as building the environment directly.